In the device editor sheet, some fields are stored as a single byte in the device record, yet their number boxes let you type three hex digits. Examples are C Scratch RAM, OSCCAL location and Last access loc. You can type something like 1AB. The sheet shows that value, but only the low byte is saved, and nothing warns you. The next time you open the record you see a different number from the one you entered. These one-byte fields should take no more than two hex digits, so that what the sheet shows is exactly what gets saved.

The field table builds the one-byte entries through the Byte helper. Byte takes a getter and setter typed on the stored type T and passes the caller's max straight through as the entry's range. The setter converts with static_cast<T>. For C Scratch RAM and Last access loc the caller gives 0xFFF. When T is uint8_t, the spin box accepts up to 0xFFF and the save quietly drops the high bits. The sheet and the record then disagree, and no message is shown.

I'll fix this in two places. First, the one-byte call sites get 0xFF. Second, Byte clamps max to std::numeric_limits<T>::max(), so no field built through Byte can ever have a range wider than the type it stores. I prefer the clamp in Byte over only correcting the call sites, because it also covers any other caller whose max is too large, and there may be more I haven't found. The min side I leave as it is. OSCCAL location is in the test's list of one-byte fields, but I haven't confirmed what max its call site passes. That still needs a look, though the clamp limits it to 0xFF whatever it passes. Wider fields such as Config Location with 0xFFFF should be unaffected, as long as their getters return a type at least that wide.

One edge case is a caller that passes max = 0, the default. The clamp leaves that at 0. I need to check what 0 means to the grid, so that this stays as it was.

The test opens Tedit_device on PIC18F452 and finds each field's QSpinBox in Grid1 by caption. It checks that the maximum is 0xFF. It then selects all, types "1AB", and records the value shown, which should be 0x1A because the third digit is refused. Finally it clicks BitBtn1 to save and checks that each stored byte equals what was shown and that no message box appeared. This pins both the range and the save-what-you-see behaviour through the real widgets.